On the solution screen, a step whose formula is wider than the row just runs off to the side, and the reader has to scroll it. A long sum like "x = 1234567890+1234567890+…" sits on one line even though it has plenty of places where it could wrap. Long formulas should be broken into lines at sensible points so they fit the row, and the row should grow tall enough to hold the lines. Sideways scrolling should stay only for a formula with no break point that is still too wide at the smallest allowed size.

Today the solution screen test builds three steps. The third is a long sum, and the test expects that row to be exactly 96 pixels tall while its scrollView's contentWidth exceeds its width. It then drags that scroll sideways. That expectation describes the current behaviour: a long formula keeps its natural width and scrolls. The wanted behaviour changes both parts. The long sum should wrap, so its row gets taller than the estimate and its contentWidth matches the scroll's width exactly. A different formula still needs to cover the scrolling path.

The labels are gaining a maximum width. When a formula is narrower it breaks into lines at its own font size. When a piece has no break point left, it shrinks down to a minimum font size and no further. So a formula that scrolls has to have no break point and also be too wide even at that minimum. A \frac whose numerator is twelve repetitions of "1234567890" fits that: one unbroken digit run, far too wide to shrink into a row. I'll add it as a fourth step, "Step 2    Divide". The sideways-scroll assertions and the mouse drag then move to that row.

For the broken sum I shouldn't pin an exact height. The line count depends on font metrics and the row width, so I'll assert only that the height is greater than 96. For the width I'll compare contentWidth to width exactly, because once the formula is fitted the content should be no wider than the view. The first two rows keep their exact heights (170, and 34 + 20). The title checks on row 2, such as the normal font weight of plainTitle, stay attached to the long-sum row. The cell count rises from 3 to 4.

The rest of the work lives elsewhere: the label component, the step row delegate passing its available width through, the CLI's --width option, and the picture renderers. Those have their own tests. This test only needs to show that the screen wires it up: long sums wrap, and unbreakable wide formulas still scroll.